The parser's native methods (invoke, ainvoke, transform, atransform on the qorCogsift class) come out of the extension with bare parameters and no return types. Runtime introspection therefore disagrees with the type stub, which declares input as BaseMessage, chunks as an iterable of messages, config as Mapping[str, Any], and matching return types. The method signatures seen through inspect or through tools that read annotations at runtime should carry the same annotations the stub declares. That keeps the stub and the runtime objects consistent, and it keeps the methods self-describing the way pure-Python definitions would be.

In define_parser, a local `method` lambda passes name, qualname, doc, params, impl and flavor to bind::make_function. It never sets a return annotation. The parameter lists for invoke, ainvoke, transform and atransform are plain names such as {"self"}, {"input"} and {"config"}, so the functions this produces have no annotations at all. The stub declares annotations for these methods, so runtime introspection does not match it. The same gap probably exists in the stream, retriever, recommender and rank-table modules, and those get the same kind of fix, so the parser should follow the same convention: bind::typed for parameters, `.return_annotation` for the result, and `type("...")` to build the annotation objects.

I'll give `method` an optional trailing `returns` argument that defaults to an empty py::object and is forwarded as `.return_annotation`. Existing calls like _split_message keep working unchanged, and their return annotation stays empty as it is now. The invoke pair and the transform pair repeat the same three-parameter shape. Rather than spelling out bind::typed four times, I'll add two small lambdas. `whole()` builds self, input typed BaseMessage, and config typed Mapping[str, Any]. `stream(chunks)` takes the chunks annotation string, because the sync and async variants differ there: Iterable[BaseMessage] versus AsyncIterable[BaseMessage]. The lambdas return fresh vectors, though `method` takes `params` by value and moves only its own copy, so one shared vector could also be reused. On return types, invoke and ainvoke both declare BaseMessage. For the async method I annotate the awaited result, which is what the stub says and what `async def` would record; the coroutine flavor does not change that. transform returns Iterator[BaseMessage] and atransform returns AsyncIterator[BaseMessage], matching what a generator function would be annotated with.

I need to check that `type()` can resolve "Mapping[str, Any]", "Iterable", "AsyncIterable", "Iterator" and "AsyncIterator" as well as BaseMessage. Whatever namespace it evaluates against has to contain the typing names and the LangChain message class. This probably needs confirming in the helper, not assuming. Self stays unannotated, as the stub leaves it.

A test should call inspect.signature on each of the four methods. It should assert that the parameter annotations for input/chunks and config equal the expected typing objects, that return_annotation is BaseMessage, Iterator[BaseMessage] or AsyncIterator[BaseMessage] as appropriate, and that ainvoke is still a coroutine function and atransform still an async generator function. It should also check that _split_message's signature has no return annotation, to show the default does not leak in.